Opening the storage usage view is slow on large notebooks. Every request re-measures the page history's loose objects file by file, and there can be a hundred thousand of them. The numbers must stay correct, but history that hasn't changed shouldn't be re-read each time. Separately, a raw binary upload through save_asset_raw ignores the subfolder the client asks for in its headers, so the file lands in the wrong place.

Right now get_storage_usage builds the membership and the StorageLocations and then calls measure_storage, which walks every file on each call. The history object folders never change a file in place; files only come or go. So a folder's total can be kept while its directory stamp (inode, mtime, ctime) stays the same. The counting class keeps its state between calls, so it has to outlive a single invocation. I create it once when the command is registered, as a shared_ptr captured by the lambda, and pass it into measure_storage by reference. That keeps the cache next to the one command that uses it, without threading it through AppState. The command is Mode::Async, so two requests may overlap, which is why the cache needs its own mutex. One edge case is a folder changed within the current clock tick: it must still be counted every time, because another file could arrive in the same tick with the stamp unchanged. A test should pin that, along with keeping a stale count only for settled folders and recounting when a file is added or removed or the folder is replaced. Existing tests just gain the extra argument.

For save_asset_raw, I read the subfolder from the headers once and hand it to both paths: the received body file and the in-memory raw_body. Until now the in-memory path passed std::nullopt and the file path passed nothing at all. How an empty or missing header is treated by the save functions still needs a look.